A project's file keeps some storages among its modules (carried entries), and these are written back beside the project's modules. Today nothing stops a module from taking one of those names, in any letter case. On the next save the module would collide with the kept storage. Adding or setting a module with such a name should fail with InvalidProcedureCall (5), and a refused set should leave the existing modules untouched.

Today addModule refuses a name only when it cannot name a module: it must be 1 to 31 characters, contain none of / \ : ! and no line break, and not already be taken. setModules replaces every module with whatever it is given. The project has no idea that its file also holds storages among the modules, because the knowledge base keeps those in its CarriedEntries. So a module and a carried storage can end up with the same name. I plan to let the owner hand the project a list of reserved names. I'll store it in m_reserved and set it through setReservedNames. The knowledge base fills it from the carried entries' moduleStorageNames when it attaches the project, and probably again from its new carry step.

I'm passing plain names rather than a reference to the carried entries, so the project stays free of the storage code. A private refuseReserved helper raises InvalidProcedureCall and is shared by both paths. The names are compared without regard to case. setModules must check every incoming name before it replaces anything, so that a refusal changes nothing. Tests should cover four cases: addModule with a reserved name in different case fails; setModules with one reserved name keeps the old modules; an unrelated name still works; and an empty reserved list refuses nothing.